Today a counted practice answer only updates the aggregate counters: the row, the day's log, the chapters and the exam points. Nothing records when and how each question was answered. Review scheduling and study figures need a per-answer history and a memory state per question. That history must be kept in step with the counters.

Right now recordAnswer writes E4, E3, E2_1, E2 and E1 into the row and bumps the day's, chapters' and points' counters inside one transaction. It keeps no record of the individual answer. I want each counted answer logged with its question A1, whether it was right, the answer text, the time from store::Clock::now(), and a context carrying where it was given and how long it took. I'll add a review::AnswerContext parameter to recordAnswer and default it in the header, so existing callers still compile. The exam path gets its own secondsSpent. The logging call goes in the counted branch, right after CountPointAnswer. It must also come before the row is posted, because a question the log has never seen gets its memory state estimated from its old counters. After posting, those counters would already include this answer.

The Confirmed branch stays unlogged, so a repeat confirmation doesn't count twice. Because the call sits inside the same transaction, a DbError in logAnswer rolls everything back. Tests should pin four things. One counted answer gives exactly one log row with the right `right` value and source. A confirmation adds none. A failure leaves no log row and no counter change. A first-ever log entry seeds its memory state from the pre-answer counters.